Quoting text as a single-quoted SQL literal, with inner apostrophes doubled, is written out separately in several places: the frame literal code and the Jet translation both carry their own copies. I want one shared quoting routine, with every caller producing exactly the same literals as today.

Today the frame file's appendQuoted(out, Variant) either forwards the string or calls text() before touching out. Then a local appendQuotedText wraps the text in apostrophes and doubles each inner one. The Jet file has an almost identical appendQuoted, plus quoteText, which calls it, and quoteName, which doubles each double quote in a per-character loop of its own. Rather than keep one copy and expose it from a frame header, I put a general appendQuoted(out, text, quote) and quoted(text, quote) in vb's strings, since the quote character is the only real difference. The loop stays the same: find the quote, append through it, append it again, and close the literal at the end.

The Variant overload keeps its order, so text() can still raise before out is written. I remove appendQuotedText and point RecordState::appendCurrentLiteral at vb::appendQuoted with '\''. Any other callers of appendQuotedText, quoteText or quoteName still need a look. Tests should pin down empty text, a text that is only an apostrophe, consecutive apostrophes, a trailing quote, and a non-string Variant whose text() raises while leaving out untouched.